The thread-count tests index shared arrays through an explicit dereference of the array handle, as in (*slots)[i], (*extra)[i] and (*kept)[i]. That reads poorly and is not how the rest of the code is expected to use array handles. Array elements should be reachable by indexing the handle directly, as in slots[i], and these tests should be written that way. Separately, the weak-reference race test runs a large number of rounds and takes longer than a routine test run should. It should finish faster while still exercising the race.

In RuntimeThreadsHandObjectsOverAndEnd, the producer stores each Marked object into two shared arrays, slots and extra. The consumer moves it out of slots, clears extra, and keeps every third one in kept. Every element access goes through (*handle)[i]. The checks afterwards read kept[i]->refCount through the same dereference, and then nulling kept must bring Marked::destroyed up to COUNT. I want these to read slots[i], extra[i] and kept[i]. This probably depends on the array handle type offering element indexing directly, so I still need to check how that type is declared. The file will also need JArray.h included, so the array type is fully visible wherever indexing is used. Whatever provides the direct indexing has to return a reference to the element itself, not a copy. Otherwise the std::move out of slots[i] would leave the slot holding its count, and the destroyed counts the test asserts would drift.

The behaviour the test pins down stays the same: destroyed equals COUNT - (COUNT + 2) / 3 after both threads join, each kept object has a refCount of 1, and destroyed equals COUNT once kept is released. Because these expectations do not change, they also check that indexing through the handle reads and writes the same slots the old dereference did, including across threads under the monitor's lock.

WeakReferencesRaceTheLastRelease currently runs 1500 rounds. Each round coordinates several threads through atomics, so the total cost adds up. I am lowering ROUNDS to 400. That still gives the weak-reference-versus-last-release race many chances to interleave, both for a maker that is still running and for one that has ended. It also keeps the test from dominating the suite. The per-round assertions stay as they are.